Blending a new path to the previous one refines its gaps in passes, and every pass re-tests every gap of the path, even though after the first pass only a few points change. Long paths pay for this on every pass. Later passes should test only the gaps whose outcome can actually have changed. The placed path must stay exactly what a single thread produces, whatever the thread count, and also when the sequential driver runs the blend and surface-follow passes as tasks inside a task team. Each of these passes has its own lists there.

Today `BlendRefiner::pass` starts by clearing `work_` and reassigning `kinds_` to the full path length. It then runs `classify` on every gap i from 1 to count − 1 through `parallelFor`, and collects the non-`kNone` gaps in order. The first pass has to do this. Every later pass repeats it too, although most of them have only a handful of gaps left to refine, so the classification can cost more than the drops it decides on. The refinement also allocates a `ThreadIntLists` of claims per pass so that threads can settle who refines a gap. Yet `work_` lists each gap once, and each entry goes to exactly one range of tasks or one thread in the omp loop, so nothing is ever contested.

The key fact is what a gap's test reads. For the gap between points i − 1 and i, `classify` looks at the positions of points i − 2 through i + 1 and at the parameters and status words of the gap's two ends. When points are inserted, only a gap whose window covers a new point can change its class. Every other gap keeps its old class, shifted by however many points were inserted before it. I want that rule in one small free function, `blendGapsToRetest(count, inserted, gaps)`, declared in the header next to `blendToPreviousPath`. Given ascending insertion indices in the new path of `count` points, it fills `gaps` with the gaps to test again, ascending and each listed once. A point at index j is read by gaps j − 1 through j + 2, clipped to the range 1 to count − 1. Neighbouring insertions have overlapping windows, and those must merge rather than repeat.

Keeping this rule separate from the refiner means I can test it directly, with no scene. The refiner then only has to classify everything once, guarded by a `classified_` flag. After a merge it carries the remaining classes across and re-runs `classify` on just the listed gaps. The comment in `pass` should say so. The carrying step probably belongs with the merge, next to `keepBeforeMerge`, and I still need to check that the index shifting there matches the insertion order. One alternative is to keep full reclassification and only parallelise it harder. That still scales with path length on every pass, so I prefer the retest set.

I also drop the claims and the `thread_lists.h` include. `refineGap` loses its thread-index argument, since the only use of that index was the claim. A comment should record that each gap goes to one task or thread.

The edge cases show up in `blendGapsToRetest`. A point inserted at index 1 cannot produce gap 0. The last point, count − 1, yields only gaps count − 2 and count − 1. Insertions next to each other or two apart produce overlapping windows. Widely separated insertions produce two disjoint runs. An empty insertion list produces an empty result. The output vector must be overwritten, not appended to, so a test should start it non-empty.

Beyond that unit test, the end-to-end guarantee needs pinning down. I take an off-centre circle and a close concentric one over the hemisphere scene. I blend each one with 1, 2, 8 and 16 threads, both directly and inside `parallelTaskTeam`, with `blendFollowSurface` run after the blend. Every run must return 1 from both calls and match the first path point for point. The first run must also have more points than were dropped, so that the refinement passes, and therefore the retest logic, are actually exercised.